The folder-choosing dialog for copy and move builds all of its child controls (drive list, folder tree, buttons) when the main window starts, though none are needed until the dialog first opens. Startup should skip that work. The dialog must still behave the same once opened.

Right now the Form3 constructor makes every control, starting with the DriveList it hands the Volumes pointer to. FolderChooser's constructor then sets up the folder tree's volumes, the Enter handling on the buttons, the button clicks and the rejected signal. All of this runs when the main window is made. I'll keep the constructor down to the window setup: flags, font and fixed size. It will store the volumes pointer, and the controls will move into a build() method that returns early if built() is already true. built() checks whether drive1 is set.

FolderChooser needs the same split. The command3 and command4 clicks stay in its constructor, because that is how the dialog gets opened. The rest of the setup moves into a wire() method, guarded by a wired_ flag, which calls form_.build(). I'll call wire() at the top of open(). Any outside code that reaches the control pointers before the dialog is shown would find them null. So App::form3() will go through FolderChooser::form(), which wires the dialog first. Form4 gets the same treatment through settingsDialog_. I still need to check every other caller of form3_ and form4_, including windows(), which hands out the raw dialogs. A test should check three things: no controls exist after startup, opening the dialog twice builds them only once, and Escape still brings the main window back.